The till books each cash movement under whatever cash day the caller passes, so a counter left running overnight, or one whose user declined a new day, keeps booking today's sales into an older day. Movements should belong to their booking date's cash day and this counter's drawer.

Today MeterMovimientoCaja takes the cash-day name from its caller. Most callers pass G().NombreCierre, which is fixed once at start-up. The old start-up code kept yesterday's name whenever the user answered "No". The fix is to have MeterMovimientoCaja derive the day from its own booking date and take the drawer from G().Puesto. Callers then lose the nombrecierre argument, and no call site can choose a stale day. This is cleaner than refreshing G().NombreCierre before every booking, which every caller would have to remember to do.

Here, that means the order fixture stops passing "20260601" and "20260605". Its two movements now land in whatever cash day the test clock gives at booking time, probably the same day for both. Any tests that relied on those two distinct days still need a look. Tests should also pin down two things: after a "No", today's sales are booked under today's name, and a second counter books its own drawer's float.